The object-death test fixture hand-writes its wall as a raw DirectX .x text blob. It is hard to read or change, and it covers only a triangle of the intended square area. I want the wall described as readable geometry and shared with other collision tests.

Right now `ObjectDeath::SetUp` writes `m\wall.x` from `kWallModel`, a literal "xof 0303txt 0032" string. It has three vertices, (0,-20,-20), (0,40,-20) and (0,-20,40), and two faces with opposite winding so the wall blocks from both sides. Its comment claims the wall spans -20 to 40 in y and z, but a single triangle covers only half of that square. An object passing near y=40, z=40 would slip past, which is misleading for anyone adding cases. Writing .x syntax by hand in each test is also fragile.

I'll build the wall with a shared `test::SolidQuad` helper that takes four corners, here (0,-20,-20), (0,40,-20), (0,40,40), (0,-20,40), next to the existing `test::kTriangleModel`. I still need to confirm the helper emits both windings, as the old model did, so collision works from either side of x = 0. A test should pin down that contacts near the far corner of the square now hit the wall, and that the existing death cases still pass.